When the app finds the shared catalog file damaged, it sets that file aside so a fresh one can be built. The extension instance a drive's host serves from still holds the old file, though, and it only gets remade when "runtime.json" names a different endpoint or remote. So after the file is set aside, that host keeps answering from the damaged catalog, or from a file that has been moved, until something else changes. The host needs to notice that the catalog file has been replaced, serve from a fresh instance over the new file, and tell the interested code that this happened.

Right now ServedExtension builds its instance once in the constructor by calling make_(domain_). checkConfiguration() remakes the instance only when the key read from "runtime.json" differs from configuration_.key, and followConfiguration() watches only for a new "runtime.json". The app side can now move a damaged catalog aside (it tracks this with CatalogFile::Identity and CatalogFile::setAside). Nothing on the host side compares the file its instance opened with the file at Catalog::defaultURL() now, so the host never learns that the file was swapped.

I'll keep the CatalogFile::Identity of the file the current instance opened in catalogFile_. checkConfiguration() will then treat two cases as reasons to remake: a changed configuration key, or an identity at the default URL that no longer equals catalogFile_. Going by file identity rather than path works because the path stays the same while the file behind it changes. The constructor and the remake will both go through a new makeInstance(). It takes the identity before calling make_, so if the file is set aside between those two steps, the next check errs toward one extra instance rather than a missing one. When no file exists yet, the instance creates it, so the identity is read again after make_. The log line should say which of the two reasons caused the remake. Requests already running keep the previous instance, which is then invalidated as before. After a remake caused by the catalog, a setCatalogReplaced callback runs so the owner can react. The header comment and the followConfiguration() comment should describe the new trigger, and I still need to check that the watcher actually fires on catalog changes.

Tests should cover these cases. Replacing the catalog file (new inode, same path) makes checkConfiguration() return true and call the callback exactly once. An unchanged file and unchanged config return false. A config change alone does not call the callback. A start with no catalog file does not cause a spurious remake on the first check.